Business rule validation is slow on invoices where one allowance or charge has many charge indicators. The same is true of prices with many allowances and deliveries with many end dates, especially when their texts are padded with huge runs of whitespace. The same values are re-read for every context that asks about them. Validation should do each read once per run without changing any verdict or failure.

Today `Facts::has_indicator` keeps a per-child read state, so each cbc:ChargeIndicator's text is trimmed once. It still walks the element's indicator children, up to the first match or invalid one, on every call, and many contexts ask about the same allowance or charge. `structural::indicator` repeats the same boolean parsing with its own loop. I want the answer kept per element and per expected value, so repeat calls cost nothing. I'll pack two 2-bit states into one byte per element: unknown, false, true, invalid. The parsing becomes a pure `indicator_value` that returns an empty optional for text that is not a boolean. That function is all the header needs to expose, and `Facts` can drop its whitespace include.

Order matters. An invalid indicator seen before any match still yields InvalidBoolean, and a match earlier in the walk still wins. Other rules need the same treatment. Net price should keep the price and allowance amounts per element. Supply order should parse a delivery's supply date once, and a cached error must keep coming back as the same error. Tests should pin down mixed true/false/invalid orderings for both values of `expected`. They should also check that repeat calls give identical results.